Every piece after the first is only safe to run if the machine happens to be in the right state already. The writer emits moves and nothing else, so a piece that takes over mid-program does not restore the tool, length offset, spindle, coolant, plane or feed mode. Canned-cycle holes and the program's other blocks are lost, words that ride on a move are dropped, and an inch program or one that switches to incremental mode or another plane produces wrong blocks. Each piece should run on its own from the header and do exactly what the original program does over the same stretch.

Today the writer's `Open` takes the piece number, the path, the entry position and the opening `MoveRecord`. It writes the header, the positioning line and the comment. For piece 2 on, it also writes the approach and re-cuts that first move. `Close` takes the record that ends the piece, then writes the lift, retract, return, totals and footer. The only state the writer tracks is the motion code in force, the last written F, where the tool stands, and the last motion and feed. Everything it writes is a move, built in a fixed 160-byte block buffer that assumes a G word, six axis words and an F. Anything else the program did before the split point simply does not exist in a later piece.

The cause is that the piece's input is reduced to moves. I need the writer to accept three kinds of records: moves, holes and carried blocks. It also needs a way to bring the machine from the header's state to the state the program had where the piece starts. So I am splitting the head into separate calls. `Open(path)` only writes the header, positioning line and comment. A restore call then takes a `MachineState`, and either an approach to a point or an approach to a hole follows it. The driver already knows what the piece resumes at, so it should choose the sequence. Adding more parameters to `Open` would tie it to one shape of piece. The first and last records also become ordinary writes. That is why the tests now call `Approach` and `WriteMove` themselves.

The restore must emit only the difference from what the header leaves in force. Otherwise every piece would repeat a tool change the header already did. So the settings gain the header's machine state. A helper computes it by reading every header line, then the positioning line, and applying each in turn. If the header can't be read, it returns false. The restore also writes only what the needed state actually states, because an unknown value must not be invented. The length offset goes in with Z at the start height so the tool doesn't dive.

Carried blocks can change what later generated blocks mean. If a program block leaves G91 in force, the next absolute move is misread. So I track the distance mode and prefix G90 before generated or recorded moves. I track the plane as well, so an arc written in G18 or G19 gets its plane code and the centre words for that plane. A carried block that moves an axis where I can't follow marks that axis as forced, so the next move writes the axis even when it looks unchanged. Words riding on a move are split into two groups: leading G words go before the axes, and the rest go after the feed. The line buffer becomes a member sized for the longest carried block plus additions.

Holes need their own handling. If no cycle, or a different cycle, is in force, the hole is written as the whole cycle block. Otherwise only its position and the words that changed are written. A piece resuming at a hole approaches to the cycle's initial level, or to its R level if that is higher. `Close` cancels a cycle still in force before lifting. Seam heights stay in millimetres and are converted to the program's units. Axis words are written in those units too.

Tests should pin down several behaviours. The restore must write nothing when the header already matches the needed state, and exactly the tool, offset, spindle and coolant blocks when it does not. A carried G91 must be followed by G90 on the next move. A G18 arc must carry its plane code and its I and K offsets. An inch program must scale the seam heights. A hole approach must stop at the correct level. Close must cancel an open cycle. Existing first-piece output should stay byte-identical under the new call sequence.